In the selection window, adding or removing criteria after picking or saving a saved selection is lost without warning. This happens when the window closes by Esc, "Sluiten" or the close box, and when another saved selection is picked from the box. The window should ask about such changes first and offer to save them into the saved selection they came from. Users who may not change saved selections should not be asked.

Today frmSelectie is an OwnedDialog and a SelectionResultWindow. It has no record of which saved selection its criteria came from, and nothing to compare them with. Closing drops the two criterion lists. cmbSelecties_Changed simply reads the picked record and replaces the criteria. I'll have the window also implement UnsavedTyping, as frmMail and FieldLayoutPage do in this same effort. That way the shared ask-before-leaving path serves Esc, "Sluiten" and the close box, through typingParts returning this. The combo change calls mayLeaveTyping itself before loading.

To detect changes I need a snapshot rather than a dirty flag. Adding a criterion and then removing it again should count as unchanged. I'll keep m_selection and m_savedCriteria. criteriaTexts() gives the two texts in the exact form tblSelecties stores, and savedTexts() builds those texts. cmdSaveFilter_Click is refactored to use savedTexts() as well, so the comparison and the stored form can't drift apart. criteriaSaved() sets the snapshot after a pick, a save or a reset. holdsTyping is false with no selection, or when the user lacks the right to change saved selections. saveTyping writes into the named selection.

There are edge cases in the combo handler. The dialog may be gone after the question, so I guard with a QPointer. If the user keeps the criteria, the box is cleared, because the criteria no longer belong to any saved selection. A save on "Ja" sets the box text to the saved name, so I restore the picked name before loading. Tests should check three things: removing an added criterion asks nothing, a user without the right is never asked, and cancelling a pick leaves the box empty and the criteria unchanged.